When "停止录制" is pressed, the recordings it collects, and any it has to leave behind, are never written to vigilo.log. The log file should keep one line per file, saying where each recording was saved or why it stayed in place, matching the terminal's wording.

Right now Controller::stopRecording starts a "stopRecording" worker thread that calls live_.stopRecording() and throws away what it returns. That result is a StopRecordingReport, with a `moved` list of file names that went into the collection directory and a `leftOver` list of descriptions for files that were not moved. So nothing about the collection reaches the log file. The headless path already prints "recording saved: <path>" lines on the terminal. I want the log to carry the same text, so I'll put the formatting in one free function declared in this header, collectionLines(paths, report), and have both places use it. That way the terminal and the log can't drift apart.

The function lists the moved files first, each as the full path under paths.collectionDir(), then lists each leftover as "recording left in place: " followed by its text. An empty report produces no lines. The worker then passes each line to ctx_.log.record. The existing ctx_.closing check stays as it is.

A headless test should check that vigilo.log, once the time stamps are stripped, contains "recording saved: " followed by the saved file's path.